At scales other than 1, the knob film strip and the switch on/off pictures look soft, because they are drawn from resampled bitmaps. The panel art's painter can already redraw them at any size. It should draw them at the on-screen size so that controls stay crisp on high-DPI and fractional scales.

Today the ImageManager constructor decodes the knob strip and the two switch images from BinaryData and does nothing else with them. When they are drawn, ScaledFrames and StretchedPicture scale them. They use a cached resampled copy at whole scales and otherwise draw straight from the picture, so at 1.5 or 2 the result is a stretch of the 1x bitmap. Those drawing paths now ask PaintedPicture first, but only images tagged with a kind go to the painter. So I need to tag each of the three images once, right after it loads, with knobStrip, switchOff and switchOn. This follows what OrvelImageManager does for its front plate and meter frame.

Tagging at load time keeps the draw code generic, and it avoids matching images by pointer or by size. The members are dereferenced, so I assume loadImage always returns a valid image. A test should check that at scale 1 the drawing stays pixel for pixel as before. It should also check that at other scales the painted copies are what get drawn.